Flows in the flowchart's hot areas lose their "already visited" mark: the zone code builds its own link reference and drops it, while the description code keeps it. Every document type also repeats the same stroke hit-box arithmetic. Zones should report visit state and share one definition.

Today each document type that lists hot zones has its own file-local `segment` that takes the bounding box of p and q and widens it by a file-local `TOLERANCE`, which is 4 in one file and 2 in the flowchart one. The flowchart zone listing also has a private `referenceFlux` template. It copies file, written file, type, reference and label but not `bVisite`. A near-identical `referenceDuFlux` in the description code does set `bDejaVisite`. So the same flow's reference differs depending on which path built it.

I'll put one stroke-box helper in the zones header and pass the tolerance in as a parameter. I won't hard-code one value, because the files really do use different margins. Each file keeps its own `TOLERANCE` and a one-line `segment` wrapper, so call sites stay as they are. The header needs `<algorithm>` for min/max. `referenceDuFlux` moves next to `Logigramme` so that both users share it, and the zone code calls it. Tests should check that the box grows by exactly the tolerance on all four sides whatever the order of p and q, and that zone references carry `bDejaVisite` from `bVisite`.